The protocol text tests count mistake marks and points over rows 11 to 35 twice, in two separate tests with copied loops. The two copies do not even agree on how a mistake mark is spotted: one looks only at column 3, the other searches the whole row. I want one consistent check that still covers both the sample record and the all-correct record.

Today the sample test builds the rows with ProtokolText::Radky, checks a few rows exactly, and then loops over rows 11 to 35. It adds up the last character of each row as points and counts rows whose character at index 3 is 'x'. It expects 2 mistakes and 60 points. The separate test vseSpravneBezKrizku copies Vzor(), sets Odpoved to SpravnaOdpoved, and runs the same loop again. It asserts that no row contains 'x' and that the points add up to 65. The same walk over the rows exists twice, and the two copies detect the mark in different ways.

I'll put the summing in one local lambda that returns a (mistakes, points) pair. I'll compare it to (2, 60) for the sample and to (0, 65) for the all-correct copy, and drop the second test method. For the mistake count I'll use contains('x') on the whole row. The fixed rows checked above show a row-level 'x' only in the mark column, so both samples keep their meaning. The all-correct case also stays as strict as before, because any stray 'x' still makes the count nonzero. One small loss: a failure now reports the pair, not the exact row. That is acceptable, since the exact-row checks already pin down the individual lines.